The record window is missing several things users expect from the graph area. Dragging a selection across the time strip gives a text readout, but the graphs show no band marking the range. They also do not show how much each graph changes over it. Turning the status bar on should reserve a strip along the bottom with its boxes and a size grip, and shrink the graphs to make room. Turning it off should put everything back exactly. The graphs, with their scroll bar, and the time strip should sit in sunken frames like the rest of the window. These are visible gaps in everyday use.

The existing drag test presses on pbTime at x0 + 500, moves to x0 + 100 and releases. It then checks the selection samples (500 and 100), the values text, the time label with its Δ duration, MarksShown and the Add Selection menu item. Nothing checks what the graphs look like during or after the drag. Nothing checks the scale panel either. I want the band to be an overlay. It should never be painted into pbGraph's Image, because that picture is reused for redraws and for the cursor readout's restore. A band burned into it would either survive a cleared selection or vanish on the next Draw.

So the test should copy pbGraph->Image before the press and expect it to be unchanged after release. I need a composed view of the graphs, Image plus whatever is laid over it, for the test to compare. Call it Shown(). Within the range, at x0 + 300, the pixel must be the bitwise inverse of the clean one with alpha forced opaque. Outside it, at x0 + 600, it must match the clean pixel. Calling window->Draw(false) must give the same composed image, so a redraw keeps the band in place. After a click in place at x0 + 300 the selection is gone. The composed image must then equal the clean copy again, so no stale band is left.

While the mouse is still held, each graph should show its change over the range beside its marker on the scale. The scale is a PictureBox, and I will use its text boxes for this. With two graphs the test expects exactly two Boxes, the first starting with "Δ ". I only check the prefix, because the numbers depend on the recorded data.

The status strip needs its own test. Layout.StatusHeight already feeds the time toolbar's position in LayoutWindow, but nothing yet lays out boxes in that strip. Nothing shows or hides them either. I plan two sunken status boxes under the scales and the time strip, plus imgGrip, which is probably a QSizeGrip (hence the include). The strip height is the grip height plus 4. The test checks that the menu item starts unchecked with StatusHeight 0. After triggering it, StatusHeight must equal that strip height and pbGraph must shrink by exactly that much. Every status box must be visible to the window and lie at or below cmdStart's bottom edge. Triggering it again must restore the graph height and cmdStart's geometry exactly, and hide the boxes. That round trip is the edge case most likely to drift by a pixel.

The frames are painted on the surface behind the child widgets, using qDrawShadePanel with a two-pixel sunken edge around the graphs with scScale, and around pbTime with scTime. The test grabs the window and compares pixels against the palette's Window colour. It takes one pixel just right of the scroll bar, one just below scTime, and one just right of pbTime, and each must differ from the face colour. That is enough to prove the edges exist without binding the test to a particular style's shade colours.

These tests depend on changes elsewhere. Record needs the status boxes, the grip and the frame painting in its layout code. PictureBox needs the composed view. The selection logic needs to fill the scale's boxes during a drag and clear the band when the range goes. The cursor readout tests live in a separate file and are not my concern here.